The command console can only list device profiles, network profiles, application networks and ADR policies. Apart from "appnet get", it cannot read a single record, and it cannot change any record. Operators need to add, update and delete these records from the command port, with the same validation and failure replies the rest of the console gives. This avoids editing the database by hand and keeps the in-memory lists in sync.

Today the command table maps "profile device", "profile network", "appnet" and "adr" to list handlers, and "appnet" also has a "get" handler. Nothing writes. The need is add, update and delete for all four kinds. The four kinds share one flow: parse the JSON object, check the required fields, check the record exists in the database, store it, then reload or update the in-memory list; only removal takes its mutex. Writing twelve separate handlers would repeat that flow twelve times. Instead I'll put it in a new ProfileCommands unit driven by a per-kind description. That description holds the reply strings, the required and updatable fields, the database member functions and the list operations. The differences stay as data. For example, the device profile update checks the required keys, while the others require the key member plus at least one updatable field.

In this file, the only remaining work is to include the new header and register the twelve commands next to the existing list rows. The tests should pin down the exact failure text for each case. That covers a missing required field (including ping_slot_datarate when class B is supported), a duplicate ID, an update with no fields or no key, an update of an unknown ID, and the delete usage message. They should also pin down that a non-object argument is echoed in the reply's input member, as the ADR test expects.